When the disk refuses to sync the issue table's commit journal while an edit is saved, the edit can leave part of itself behind, such as a history entry without its change. Nothing of a refused save should remain, the database should still verify, and the next save should work normally.

In `CommitTogether`, `CommitGroupOnce` writes one journal record for every table with held writes, then each table's files. If it throws, the failure is caught and rethrown only at the end. In between, each table's batch probably ends on its own and commits its held writes alone. So a group that fails before its record stands can keep one table's writes without the others'. I want `CommitGroupOnce` to report through an out parameter how far it got: whether it began writing the files, set just before the growth flush, and whether the record stands, set after that step succeeds. If it failed and the record does not stand, every ready table abandons its batch instead of committing. Once the record stands I leave things as they are, since the journal already holds the whole group.

Abandoning drops the held writes of each file and resets `batchDepth_`. It reloads what this process cached from disk: the dbf's record count, the memo's free block, and the index, which needs `tags_` cleared and `CompileTags` run again. It also resets `knownCounter_`, bumps `version_`, and ends the unit if no write is open. I don't try to undo file writes by hand. If the files were touched, or the reload fails, I clear `unitClean_` so the next writer mends them. Errors from abandoning are swallowed so the original failure is what gets reported. The test forces a sync failure on `ts.dbj` through `PAPYREL_FAIL_SYNC_OF` and checks four things. The edit fails with the journal named in the error. Neither show nor history contains the new subject. Verify passes. A later edit is stored.